CodeWriter's open ends the whole process with exit status 1 when the output file cannot be written. Library code should not quit the program behind the caller's back. Opening should report failure to the caller, who ends the run itself, and callers should not be able to ignore that result.

Today CodeWriter has two entry points. try_open closes any open file, builds "<name>.<extension>", opens it through open_file with the diagnostics, attaches the writer, caps the width at kMaxWidth and returns whether the file opened. open wraps it and calls std::exit(1) on failure, because message 32 is already reported by then. Exiting from inside the writer skips destructors and cleanup higher up, and it makes the failing path awkward to test, which is probably why the unwritable-file test uses try_open. I will fold the two into one open that returns bool and mark it [[nodiscard]] so a forgotten check becomes a warning. I prefer this to keeping both under new names. The <cstdlib> include can go.

The header comment has to say that false means message 32 is out and the run must end with status 1. Every caller of open needs a look so that it propagates the failure into exit status 1. The tests switch from try_open to open and wrap successful opens in ASSERT_TRUE. The unwritable-file test, where a directory named calc.c blocks the file, should still expect false and message 32.